Several source files, including the parameterised test cases for shown-cents totals and the chart spans, no longer match the project's formatting rules. Some lines run past the column limit, switch cases are crammed onto single lines, and long string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated changes. The code should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code already works. The trouble is layout. In the test file, the "NearTheLargestDouble" ChartCase sits on one line that runs past the column limit. The CentsCase list is indented under testing::Values( in a way the formatter rejects. Elsewhere there are similar problems. The lambda passed to ForEachDigit in ShownCentsTotal::add runs too long. YearsText is a one-liner that overflows. The Reference switch puts each case and its return on one line. Several string concatenations in the page and chart code are broken at points the formatter would not pick. I want to leave the formatter's output alone rather than hand-tune around it, so I run it over the code and accept what it produces.

One test case needs care. The French grouping values are adjacent literals such as "1\xC2\xA0" followed by "234,56". The split matters: a hex escape consumes every hex digit after it, so joining the two literals would fold the following digits into the escape and change the bytes. When the formatter breaks these onto separate lines, they are still adjacent literals and still concatenate to the same bytes, so the meaning holds. I must not merge them to make the layout tidier. The SwissMarkup case now fits on one line, and the BeyondIntegers case keeps its shape.

In the chart code, the expression std::min(bar.interest + bar.principal, DBL_MAX) appears twice, and both copies push their lines over the limit. Rather than wrapping each copy awkwardly, I move it onto Bar as a small accessor. That shortens both call sites and keeps the clamp in one place. The years-per-bar rounding and the legend swatch rectangle get the same treatment. These are refactors with identical arithmetic. The clamp to DBL_MAX has to stay exactly as it is, because the near-largest-double chart case depends on the sum not overflowing to infinity.

Since nothing is meant to change behaviour, the tests themselves are the check. Every existing CentsCase and ChartCase should keep its name, inputs and expected text. Most important are the non-breaking-space bytes in the French case and the huge-value chart case, which exercises the clamped total. A format check run over the touched files should also come back clean.